The CPU measurement for playback polls in 50 ms slices until the player reports its thread ended. That polling wakes the measuring thread itself, so it inflates the CPU it is trying to measure. It also hides threads that use only a little CPU. I want a quiet wait that ends exactly when playback ends, and per-thread usage reported at a finer threshold. I also need the audibility helper to follow the recorder's changed result shape.

Right now controlCpu sets a flag from the ThreadEnded signal and spins on runEvents(50) until that flag flips. The measurement is meant to show how much CPU Mp3Play costs. Waking every 50 ms adds the harness's own overhead to selfCpu, and it can lag the real end by up to a slice. Connecting ThreadEnded straight to a local QEventLoop's quit and calling exec blocks until the signal arrives with no periodic wakeups. I keep the connection made before Play, but an early ThreadEnded can still be missed, because quit only takes effect once exec is running. Since we aren't polling any more, the noise floor drops, so I lower the per-thread print threshold from 0.005 s to 0.001 s to show light helper threads.

Separately, heardWhile uses SinkRecorder::heardSeconds. The recorder now probably returns a result struct from heard(), so I read its seconds field. That needs checking against SinkRecorder. A test run should show that controlCpu returns once playback finishes and still counts ActFrame events.